The recall tests set up their scratch store by hand. SearchTest calls mkdtemp on a hard-coded /tmp template, keeps the path as a string, and deletes it with std::filesystem::remove_all in its own TearDown. This ties the tests to a POSIX /tmp and repeats cleanup logic that the test tree already has in a shared temporary-directory helper. The fixture should get its directory from that shared helper, so setup and cleanup match the other suites. The file should also be brought into the project's standard formatting, since it has drifted from it.

Today SearchTest::SetUp builds a "/tmp/vantorel-recall-XXXXXX" buffer and passes it to mkdtemp, asserting the result is non-null. It stores the path in a std::string dir_ and opens the store there with store::Store::Open(dir_, true). TearDown resets st_ first, so the store's databases close, and then calls std::filesystem::remove_all(dir_). That fixture is the only reason the file includes stdlib.h and filesystem. The path is hard-wired to /tmp, and the cleanup is a private copy of something the test tree already offers as vantorel::testing::TempDir in temp_dir.h.

I plan to make dir_ a vantorel::testing::TempDir and open the store at dir_.path(). SetUp asserts that the path is not empty, which takes the place of the mkdtemp null check. The header's exact contract still needs a look. I am assuming TempDir creates a unique directory when it is constructed, removes it when it is destroyed, and gives an empty path when creation fails. After that, TearDown and the two system includes can go. I could keep mkdtemp and only swap the base directory for an environment lookup, but that would just grow a second helper next to the shared one.

Removing TearDown changes the order of teardown, and that is the part to be careful about. The store has to close before its directory is deleted. C++ destroys members in reverse order of declaration, so dir_ must stay declared before st_. Then st_ is destroyed first and the directory goes after it, which is the same order the explicit reset gave. If someone later moves dir_ below st_, the store would be torn down inside a directory that is already gone. I will keep the declaration order as it is. The Open call is the only other use of dir_ I can find.

The rest of the file gets reflowed to the project formatter's column limit, and that touches many places. The long case-table entries split onto several lines. The ClaimInput initializers are laid out again. Long EXPECT and ASSERT calls wrap. The search() parameter alignment gets fixed. Because the encoded-size case table fits on one line, its two entries merge onto one line. None of this changes any value, expectation or case name. The trailing comment about "<" being written as \u003c now follows both entries, and that looks a little odd, but it is harmless.

The companion source changes appear to be the same cleanup. The recall and claims sources drop their local UNAVAILABLE and "claim" constants and use store::kUnavailable and store::kDenyClaim in their place. Those constants need to exist in the store headers, which I will check. The claims header and source also get the same rewrapping. Since unavailable() in recall compares message text, the shared constant must hold the exact string the local one held.

No new test is needed. The existing suites check the behaviour, and all of them should pass unchanged: RecallTerms, RecallMatches, RecallExcerpt and the SearchTest cases, which include the corrupt-message and denial paths. What this work has to guarantee is that each SearchTest gets a fresh, non-empty directory, that the store opens there, and that the store is closed before the directory is removed.